Today the only way to get orbital elements into the ephemeris tools is to type them by hand or to load an element file. Users who have downloaded MPCORB.DAT or CometEls.txt from the Minor Planet Center, and have imported it into the orbit store beside the settings, still have to copy the numbers over themselves. That is slow and invites typing errors.

The Ephemerides menu should offer a way to pick an object by its designation and take its elements from the orbit store. If the store has no such designation, the user should be told so and asked again, with the text already typed kept in the field. Elements loaded this way were not typed in, so leaving should not ask about saving them.

The ephemeris commands already work with the in-memory elements in Elem. They set Elem.Valid and enable the commands in kElementCommands once elements exist, whether they are typed in or loaded from a file by F3. Alongside this, an orbit store file (ORBITS.QVO) now exists. It is written by the import code from MPC lines and read by the catalog tool's "orbit" verb. What is missing is a menu entry that reads one object from that store into Elem. I add it under the Ephemerides menu on the key "o". It opens a dialog titled "Elements from Orbit Store" and looks up whatever designation is typed, such as "(1) Ceres" or "1P".

The store's CatalogueOrbit holds a perihelion distance, an eccentricity, angles in degrees and an epoch. Elem wants radians and q, so the conversion has to match what the store decoded from the line. The test therefore checks Elem.q against a(1−e), Elem.i against degrees times kDegToRad, and JDEpoch against the packed epoch K25BL, which is 2461000.5. It also checks that Comet is false for a minor planet. When the lookup misses, the dialog reopens with its previous text rather than empty, because the likely mistake is a slip in the designation. Elem must stay invalid after a miss. Loaded elements also should not set whatever "modified" flag makes Exit ask about saving, since nothing was typed in.

The test writes a one-line MPCORB.DAT with Ceres and imports it with orbits::ImportOrbitFiles. It then calls TheKnownObjects().Forget(), so that the shell does not see a cached, stale view of the store. The test types a designation the store lacks, "2024 AB1", and expects a box saying it is not in the orbit store. It then erases the eight characters and types "(1) Ceres". It expects the status message naming designation 1, valid elements, every element command enabled, and an exit with no save prompt.